Our extended-precision math relies on long double. Some compilers and targets make long double the same as double, or use a different width. When that happens, the pi constant and the angle conversions that depend on it round differently from the x87 80-bit results this code is meant to reproduce. Pi should hold the exact x87 extended value on every build.

At present this header declares Pi as a long double literal, 3.1415926535897932385L. The comment says pi is at extended precision and that the angle conversions multiply first and then divide. Where long double is only 64-bit, that literal collapses to the double nearest pi. DegToRad and RadToDeg then round differently from an x87 build. The rest of the runtime is moving to Runtime::Extended, and the canvas arc code and the form layout factors now use it as well. Pi should use the same type and should be built with Runtime::X87Constant. That call pins the 64-bit significand 0xC90FDAA22168C235 with exponent -62 and keeps the long double literal alongside it, so the value does not depend on how the compiler parses the literal.

I will include the Extended header here. The implementations of DegToRad and RadToDeg probably still need a look, to confirm that they do their arithmetic in Extended and not through long double. A test should check that DegToRad(180) and RadToDeg of pi give the x87 results bit for bit, and should check a few ordinary angles on a build where long double is 64-bit.